When a batch runs, nothing is reported until every series is finished. A caller can learn only at the end that one series failed. Each series' outcome should be reported as soon as it ends, in order, so a failure can be shown while the others carry on.

Today `RunBatch` only hands back a `BatchRunSummary` after the loop in `BatchRunner` has gone through every series. The caller cannot see any single series' result until the whole run returns. I'll give `BatchRunOptions` a `std::function` callback, taking the series index (from 0) and its `BatchSeriesResult`, and call it right after `RunSeries(i)` sets the result. That call runs on the batch's own thread, so I don't need a queue or locking here. A callback in the options fits better than changing `RunBatch`'s signature or polling the summary. The header needs `<functional>`, `<cstddef>` and a forward declaration of `BatchSeriesResult`, because that type is defined further down.

There is one edge case. When the run is stopped partway through a series, that series comes back as `kNotRun`, and the loop marks the summary cancelled. I skip the callback in that case, so a series that was interrupted is never reported as finished. Tests should check that a stop during the second series reports only series 0. They should also check that in a run with failures, the reported indices and statuses match `summary.series` one to one and in order.